The Python Gauge object gives a gauge's name, whether it is a percent gauge, its min, max and value, and whether it is disabled. It does not say where the value stands within its range. Python users must work out that share themselves, and their arithmetic may not agree with what the text, HTML and JSON reports show. Gauge should offer that share as a percent, and None when max equals min, because no share can be computed for an empty range.

In the bindings, RDB_PY_GAUGE is a plain struct that gauge_slots fills from each RDB_GAUGES_DATA_ELEMENT. It copies the name, the percent flag, min, max, value and the disabled flag. Nothing in it carries a computed share. The other report writers are moving to rdb_gauge_percent from rdb_rule.h. That function returns false for an empty range and otherwise writes the share, in percent, through an out parameter. I want Python to use that same function, so its figure matches the reports exactly and I don't add a third copy of the span arithmetic.

I'll add a py::object field to the struct. It holds a py::float_ when rdb_gauge_percent succeeds and py::none() when it doesn't. A small helper, percent_of_range, builds that value when gauge_slots creates each Gauge, and it is exposed as a read-only attribute. Because the field is already a Python object, I don't need std::optional or a second flag. None is the natural signal for an empty range, and JSON uses null for the same case.

I compute it for every gauge, whether or not is_percent is set. A caller can decide whether the flag matters, just as JSON does. __repr__ stays as it is. A test should cover three cases: a normal range gives the expected float, max equal to min gives None, and a value outside the range gives whatever rdb_gauge_percent returns. I still need to check whether that function clamps such values.